Every write to opening balances, vouchers or periods today sends one undifferentiated "stock changed" notice. Views that only care about vouchers of one kind, or about period changes, cannot tell what happened, so they refresh blindly or miss updates. Change notices should say what changed.

Today OpeningBalanceWindow calls session().changes().tellStock() after storeLine, addLine and deleteLine. The voucher store and the importer call the same method. tellStock only emits stockChanged, so a listener cannot tell an opening-balance edit from a saved or deleted voucher. ChangeNotices is gaining purpose-named tells. tellVouchers(bj) emits vouchersChanged for that kind and then stockChanged. tellPeriods emits periodsChanged and stockChanged. tellEverything covers the dictionaries, vouchers and periods. tellOpening emits only stockChanged, because opening balances move stock but belong to no voucher kind and no period. tellStock goes away, so every caller has to move to one of the new tells.

In this window the three write paths switch to tellOpening. The importer's Opening branch does too, and the voucher store's save and delete paths switch to tellVouchers with m_kind.bj. Behaviour for stock listeners stays the same. A refused write still returns early and sends no notice. A test should check that saving, adding or deleting an opening line emits stockChanged once and does not emit vouchersChanged or periodsChanged. Any remaining tellStock caller elsewhere still needs a look.